When a second list file is opened right after an import in which I changed the column and "ask" choices, the import preview keeps the old settings. It should start fresh for each file: first two columns, second side asked, with a preview to match. Cancelling that preview must leave the loaded list untouched. Otherwise a new file is quietly read with choices meant for another file.

The existing import test changes the column and ask choices, imports, and checks that Memo1 and the "aktuelleliste" label show the new list. Nothing yet checks what the dialog offers for the file after that. I suspect the combo boxes, or the state behind them, keep their values after an import, so the next preview opens with the earlier choices. My guess is that they are set up once and never reset when a new file is opened, but that still needs a look. I'll restore the defaults each time the preview is built for a file instead of relying on the dialog object being recreated. The reset has to happen before the preview text is built, so the text matches the defaults.

To pin this down I'll extend the same test, since it already leaves non-default choices behind. It writes a three-column Zahlen.tsv, opens it through openListFile, and reads importFirstColumn, importSecondColumn, importAsk and the preview text. It expects "Column 1", "Column 2", "the second side" and "eins - _one_". The third column, "uno", must not appear in the preview. It then presses importCancel and checks that Memo1 still holds the earlier list, so a cancelled import changes nothing.